When a key is read with echo off, any bytes typed or pasted after it are taken in without ever appearing on screen. The next line the program reads then uses text the user never saw, so the screen no longer matches what the program acted on. This matters most with pasted scripts. Each line read in but not yet seen should be shown when the program comes to read it, one line at a time and before it is used. Keys taken from typed-ahead input should still be used in order. Failed reads and writes should report the error the terminal device gives.

Today the stream buffer has only two states: what is in the get area between gptr and egptr is readable, and anything else must come from device.read. taketypedahead takes a byte from that area, and underflow refills the whole buffer with one read and makes all of it readable at once. Nothing ever decides whether a byte has been on screen. So the key wait can leave a pasted script half taken, and the rest flows straight into the next line read, unseen. Bytes the key wait picks up from the terminal after the key, typed with echo off, have no place to go in this buffer.

I want to separate "read in" from "let in". I will add a typedend pointer that marks the end of everything read into input, while egptr marks only what the reader may see. hideunread pulls egptr back to gptr, so the rest of the buffer is read in but hidden. keepunseen appends bytes the key wait collected behind typedend. When underflow finds egptr below typedend, it shows the next piece through device.show before letting that piece in. That piece runs up to and including a newline, or to typedend if there is no newline. This keeps every byte in order without a second buffer, and it echoes line by line, so each line appears as it is used rather than as a block ahead of the output that belongs before it.

taketypedahead now has to reach into the hidden part. It checks against typedend instead of egptr. Once it takes a byte, it moves the get area so that egptr is at least past that byte, which means the key byte is never shown later as part of a line.

Several edge cases need care. keepunseen copies only as much as fits between typedend and the end of input. I rely on the fact that a terminal line fills the buffer from its start, so there is usually room, but any excess is dropped rather than overrunning the buffer. A fresh read sets typedend to egptr, and fail resets it to input, so no stale hidden bytes survive. The result of show is checked with the same logic as a write, so a failed echo stops output just as a failed write does. For that reason writepending becomes flushoutput, and a separate wrote(long) reports a negative result once and latches outputfailed.

Errors need a second fix. The device functions now return bytes moved or minus an errno value, so the read path must take the code from -got instead of errno, which may be stale. That also lets me drop the cerrno include and add algorithm for std::min and std::max. The write call must also change from an int error to a long result. The terminal device itself, along with the key wait that calls hideunread and keepunseen, changes elsewhere, and the header needs the two new free functions.

Tests should pin down several behaviours. A buffer of two hidden lines is shown and delivered one line per underflow. A final piece without a newline is shown whole. A key taken from hidden bytes is never echoed afterwards. keepunseen truncates at the end of the buffer. A failed show ends output exactly like a failed write. Read and write failures report the errno carried in the negative return.